The FTDI D2XX ABI header wraps two function-pointer aliases, FT_SetDataCharacteristics_t and FT_Write_t, more narrowly than the rest of the code now does. The result is lopsided lines that no longer match the project's wider column formatting. The wanted outcome is for these declarations to follow the same layout as the other sources, so that automatic formatting leaves the file alone and diffs stay about behaviour.

In this header, FT_SetDataCharacteristics_t puts the handle on one line and wordLength alone on the next. FT_Write_t breaks after the buffer pointer and carries toWrite and bytesWritten onto a second line. That wrapping fits a narrower column limit than the one the project now uses. The other sources are moving the same way: SimulatedD2xx and VendorD2xx rewrap their setDataCharacteristics overrides to fill the wider line, and access specifiers gain a two-space indent. This header simply hasn't been reflowed yet.

The fix is to let the formatter's wider limit fill the first continuation line. Each of the two aliases then fits in two lines, aligned under the opening parenthesis, like its neighbours. Only whitespace changes. The signatures, the calling-convention macro, the parameter types and the namespace stay exactly as they are, so the resolved pointers in VendorD2xx's call table are unaffected. I could hand-wrap these one at a time, but running the project formatter over the file keeps it consistent with the rest and stops the next formatting pass from touching it again. No new test is needed. The existing build and link tests already show the aliases still compile and match, and a format check in CI, if there is one, would catch a regression.